This fuzz harness no longer builds. The drawing-state header has moved out of the command area into a drawing area, and the firmware now brings up the GUI through its own entry point rather than the library's GUI_Init. The harness must follow both changes so each input still starts from a clean default state.

The harness includes "command/drawing_state.h", and at the start of every input it calls GUI_Init() and then KV_DrawingState_Init(). The comment there says what this is for: every input starts from defaults, with no origin and pen 1. The header now lives at "drawing/drawing_state.h". The firmware's KV_main now calls KV_GUI_Init(), which is declared in "core/main_loop.h". So I point the include at the new path, add the main-loop header, and switch the per-input call to KV_GUI_Init().

I could keep calling bare GUI_Init(), since it probably still exists in the library. But that would skip whatever setup the firmware's wrapper adds, and the fuzzer would drift away from the real startup sequence. The scan-wait test, for example, relies on the wrapper to program the default panel timing. I keep the call order the same: GUI first, then drawing state. The other fuzzers and tests get the same change. Once the harness builds and runs a few inputs without new guard hits, I know the reset still works.